Each caller that self-checks a batch picture with a logo works out the logo's square itself, with the 250 centre written out by hand. If the logo's placement on the 500 x 500 surface moves, the check could cover the wrong area without anyone noticing. The square should come from the surface code, so callers and the drawing cannot drift apart.

Today the recognised-symbols save path and several benchmarks each build the self-check square themselves. They give nullopt when the mark is null, and otherwise call logoSquare(250, size). That 250 is a hand copy of half the surface side, and nothing ties it to where batchSurface actually draws the logo. I'll put the rule next to batchSurface in this header, as a function that takes the logo and its side s. It returns nothing for a null logo and otherwise the square centred at kSide / 2.0. Putting it beside the drawing code makes the surface the only owner of that geometry.

The header also needs <QRect> and <optional> included. Every caller drops its inline ternary and uses the new function. A test should compare a surface drawn with a logo against one drawn without, for sides such as 120, 121, 37 and 500. It should check that no pixel differs outside the square and that some pixels differ inside it, and that a null logo gives no square.